In the purchase entry form, adding a supply from the supplier's list (Grid1) to the purchase lines (Grid2) copies whatever text Grid1 happens to show in its code, name and unit cells. Only the code is kept as real data. If the displayed text ever differs from the supplier data the list was built from, the purchase line gets the wrong name or unit. The new line should come from the supply's own data, not from the cells on screen. The quantity and price columns of Grid2 should also be easier to identify when reading or changing the form.

Today `Combo1_Click` fills Grid1 with each `compras::Candidato` for the chosen supplier. It stores only `c.codigo` as the row data. `Command4_Click` then reads that code back, checks it with `validar_grilla`, and builds the Grid2 line by concatenating `Grid1->textMatrix(fila, 0..2)`. So the code in the new line comes from the cell text, not from the stored code, and name and unit only exist as cell text. The displayed grid is being treated as the source of truth. Any formatting, truncation or editing of those cells would flow silently into the purchase.

I plan to store the whole `Candidato` in Grid1's row data with `QVariant::fromValue`. `Command4_Click` can then read it back with `value<compras::Candidato>()` and build the Grid2 line from `c.codigo`, `c.nombre` and `c.unidad`. Another approach would be to keep a parallel vector of candidates indexed by row. But row data already travels with the row, and the same pattern fits the other forms where Grid1 rows carry a `busquedas::ExamenListado`, a `relacion::Entrada` or an `existencias::Existencia`. For `QVariant` to carry it, `Candidato` has to be registered as a Qt metatype. That still needs a look where the type is declared.

Grid2's row data stays a plain code, because `lineas()` reads it with `toLongLong()` to build each `LineaEscrita`. Mixing a struct in there would break that. The existing guards stay in place: a row index below 1 or at or past `rows()` returns early, and so does an invalid row data, which covers the header and any row without data. Duplicate rejection still goes through `validar_grilla` with the code, now taken from the struct. While I'm here, `Grid2_KeyPress` and `lineas()` both hard-code columns 3 and 4 for quantity and price. I'll name those once in the anonymous namespace so the two places can't drift apart.

A test should pick a supplier, add a supply, and check that the new Grid2 row shows exactly the candidate's code, name and unit, followed by empty quantity and price cells. Its row data should be the candidate's code. Adding the same supply twice must still show "No puede agregar dos veces el mismo Item". A current row of 0 must add nothing. `lineas()` should return the code plus the text typed into the quantity and price columns.